The offshore favourites list shows each zone's code and name exactly as the zone lookup returned them. If that text holds markup, control characters or line breaks, the cells render it raw and can break the list. These cells should show plain, single-line text, as other screens are being made to do.

Today `OffshoreFavourites::cells()` builds each cell as the upper-cased element 2 of a favourite, then " - ", then element 0, straight from `m_favourites`. Those values are kept exactly as the zone lookup returned them, so anything odd in them reaches the display. I want to leave the stored favourites untouched so that reloads and comparisons keep working, and clean the text only where it is shown. The plain-text helper in util/Text.h is already used for the same job in the other screens' titles and rows, so I will use it here too.

I will apply it to the whole formatted cell rather than to each part. A cell is a single line, so I will not ask for the multi-line mode. An empty code or name still gives " - " around whatever is present, as it does now. A test should feed in a favourite whose name holds a markup tag and a line break, then check that the cell comes out plain and on one line. A clean code and name should come through unchanged.